When I run crc32sum with --check-names over a folder, a symbolic link whose target no longer exists should be handled exactly like a name on the command line that names nothing. It should be listed as "missing", counted as missing in the summary, and explained on stderr with the usual "No such file or directory" message. The run's status should reflect it. A broken link in a collection means the file is gone, and a recursive check must say so plainly rather than handling it in some other way that a user could miss or misread.

The tree test for --check-names currently builds a folder with a good name, a bad name and a plain file, then checks the listing and the summary: "2 checked: 1 OK, 1 FAILED, 0 missing, 1 without a checksum in the name". Nothing in it covers a link found during the walk whose target is gone. I can't tell from this test how the walk handles such an entry today. It may skip it silently, or report it in a way that differs from a missing name given directly, so that behaviour still needs a look. What I want is one rule: anything the walk reaches that cannot be opened because it names nothing is "missing".

I'll extend the existing fixture rather than write a separate test. The order of the listing, the counts and the stderr text all interact, and seeing them together is the point. I add `ln -s nowhere 'n/dangling [CBF43926].bin'`. It carries a valid checksum in its name, so it cannot fall into the "no checksum in the name" bucket and must be judged on whether it can be read. It sorts between the bad and good entries, which pins its place in the listing.

The expectations become five lines of output, with "n/dangling [CBF43926].bin: missing" second. The summary becomes "3 checked: 1 OK, 1 FAILED, 1 missing, 1 without a checksum in the name", so a missing entry counts as checked. The exit status stays 1. stderr must be exactly "crc32sum: n/dangling [CBF43926].bin: No such file or directory\n", the same wording as for a bad command-line name. Pinning stderr exactly also catches any extra noise from the walk itself. I'll add a short comment above the test saying why a dangling link is missing.

Separately, the table-driven ChecksumInName test does not belong among command-line runs. It exercises a pure function, not the program, so I'm taking it and the cli/NameCheck.h include out of this file. Its cases need to stay covered, probably in a unit test beside the name parsing, and I need to confirm that home exists before dropping it here. The rest of the fixture, including the quiet run on the good file, stays as it is.